Saving a large file atomically currently needs every byte in memory at once. The vault, for example, builds and encrypts its whole envelope, writes it, and only then flushes, so the disk sits idle while the envelope is prepared and the final flush has to wait for everything. I want a way to hand the bytes to an atomic replace piece by piece as they are produced, with the disk already writing while later pieces are being made. The guarantees must not change: an abandoned write leaves the target as it was and leaves no temporary file behind.

Today write_file_atomic takes one span. It opens the temporary file, using options.temp_path or a generated name, and writes the whole span at offset 0. If sync_file is set it calls sync, then closes the file and renames it over the target, with rename or rename_noreplace depending on options.replace. If sync_dir is set it then flushes the directory. Write and sync failures go through a small abandon lambda that closes the file and unlinks the temporary one. The whole design assumes the caller already has all the data, so a caller that produces bytes gradually, such as an encrypt-as-you-go vault save, cannot use it without buffering everything first.

I'll split the function into a small object with three steps: create opens the temporary file, append writes the next bytes at the running offset, and commit flushes and renames. write_file_atomic then becomes create, one append, and commit, so both paths share a single implementation. I considered a callback-based overload of write_file_atomic, but an object is the better fit. The caller can interleave its own work, like key derivation, the unchanged-file check and encryption, with the writes, and it can just drop the object to abandon the write.

The object has to clean up reliably. The destructor calls discard, which closes the file and unlinks the temporary once, guarded by an open_ flag. The move constructor takes over open_ and clears it on the source, so a moved-from object never deletes a file it no longer owns. Move assignment is deleted to keep that simple. A failed write, a failed sync or a failed rename each call discard and return the error. After that, append or commit on the same object reports an I/O error instead of touching a closed file. On a rename failure the file is already closed, so discard closes it a second time; I need to confirm File::close tolerates that. After a successful rename I clear open_ before flushing the directory. A sync_dir failure therefore returns an error without deleting anything, and the target is already replaced, which matches the existing documentation. I also keep a pointer to the FileSystem that was active at creation, so cleanup goes through the same one.

To cut the final wait, append asks the kernel to begin write-out every time at least 4 MiB have accumulated since the last request. It passes the range from started_ to written_, and it does this only when sync_file is set, since without a flush there is nothing to shorten. This needs a start_writeback hint on File and FileSystem. The POSIX version calls sync_file_range with SYNC_FILE_RANGE_WRITE where that macro exists and ignores the result, because the later sync reports real failures. Elsewhere it does nothing. The base class gets a no-op default, so test doubles need no changes.

Other code has to follow. The header needs the class declaration and <utility> for std::exchange. On the vault side, the save path probably moves to a seal-and-publish step that encrypts straight into the stream and returns the file hash, so the blake3 pass over the finished envelope disappears. I still need to check that the hash it produces matches what hash_file computes later, or the unchanged-file check will poison every handle.

Tests should cover several things. Several appends that together exceed 4 MiB should produce exactly the concatenated bytes. Dropping the object before commit should leave the target untouched and remove the temporary file. A moved-from object must not remove anything. Commit with replace set to false over an existing target should fail and remove the temporary file. Append or commit after a failure should return an error. Finally, a FileSystem double that does not override start_writeback should still run the whole sequence.